When the desktop session ends (logout or shutdown), the program gets SIGTERM and is simply killed. The normal close sequence never runs, so the note is not saved and the last-examined time is not kept. The next start can then show reminders as missed wrongly. A session end should be handled like the close button, and the program should still exit even if saving fails.

Right now main() sets up the windows, attaches them to mainWindow and enters QApplication::exec(). Nothing reacts to SIGTERM, so the default action ends the process without running MainWindow::endProgram. The "退出" path, quitAtOnce, also leaves without recording the last examined second. I'll add a small platform wrapper that turns SIGTERM into a callback on the event loop. The callback calls endProgram. If that returns false because the note could not be saved, it calls QCoreApplication::exit(0), since a session end must not be blocked. It has to run inside the loop, not in the signal handler, because endProgram touches Qt widgets and settings.

Alongside this, keepLastExamined should read m_scan.LastExamined() itself and do nothing when no second has been examined yet. That lets quitAtOnce call it too, so "退出" also keeps the moment. The existing test that called close() should switch to quitAtOnce and still expect the stored second "2011-11-03 08:02:30".